When a logging session ends mid-line, for example because the program was killed while writing, the log file is left without a final line end. The next session appends to that file, so its first line gets glued onto the torn one. Each new session's first line should start on a line of its own, which keeps the log readable.

Today setLogFile opens the file through openUserFile in kAppend mode and starts writing lines straight away. It never looks at what the file ends with. If the previous run stopped partway through a line, the first new line joins that fragment. The fix belongs here, right after a successful open: seek to one byte before the end, read it, seek back to the end, and write a '\n' if that byte is not a newline. An empty file makes the fseek to -1 fail, and then nothing needs doing.

Seeking and reading on an append stream works as long as a seek comes between reading and writing, and the seek back to SEEK_END provides that. The mode probably includes read access, but I need to check openUserFile's flags. If it is write-only append, fgetc returns EOF, and the check skips the write rather than adding a stray newline. A test should cover three files: one ending without a newline (exactly one '\n' is inserted), one ending with '\n' (nothing is added), and an empty file (nothing is added).